The Word shape grader keeps its own private table machinery for numeric checks: its own row type, its own comparison helpers for equal, within a tenth, at most and at least, and its own loop to find the row for a check code. The Word text, Word table and Excel graders each hold their own copy of the same idea, and the copies differ in field names and in how they express tolerance. I want the shape grader to use the same shared form as the others. Every code must keep its current message, detail wording and pass/fail rule, so existing exam papers grade exactly as before.

Right now checkWordShape reads the point's shape, builds a Context and walks NumberChecks. It skips rows whose code differs from point.checkCode and returns a verdict for the first row that matches. Each row holds a code, a ShapeValue reader, a Passes function pointer, a message and a Detail. The Passes functions are local. equal uses ==, withinATenth is std::abs(value - expected) < 0.1 (strictly less), atMost is <= and atLeast is >=. If no row matches, control falls through to the TextChecks loop.

The other graders are moving to one shared numeric-check row, a NumberCheck templated on the reader type and on the enum that says how a failure is worded, with named tests such as Equal and within(...). Word text checks used a tolerance double where 0 meant equal, the table checks did the same plus an addressed flag, and Excel had no test at all. Once those share the row, the shape file is the odd one out, so I'm moving it over as well rather than leaving a fourth private struct behind.

I'll declare NumberRow as NumberCheck<ShapeValue, Detail> and keep ShapeValue and the shapeValue/frameFontSize readers as they are. The local comparison functions become the shared Equal, AtMost and AtLeast, and WithinATenth is defined once as a constexpr within(0.1), because four rows use it and naming it keeps the table readable. The hand-written search loop becomes findCheck<NumberRow>(NumberChecks, point.checkCode). That gives me a pointer to the matching row, or null so that control still reaches TextChecks. In the verdict call, check.passes becomes check->test.passes, and check.detail becomes check->form, which is the shared row's name for the wording field. <cmath> is then unused and goes. Every row keeps its code, reader and message text unchanged, including the trailing space on the WT message.

Another option would be to keep a function-pointer Passes column next to the shared reader. That would bring back the per-file variation I'm trying to remove, and it would stop the shape table from reading like the Word and Excel tables. A single test value per row, with the comparison chosen by kind, is the shape the others now use.

The edge cases are in the comparison details. Before I rely on the shared within(0.1), I need to check that it compares with a strict < on the absolute difference, as withinATenth did. Otherwise a left, top, width or height exactly 0.1 away from the expected value would change its verdict. AtMost and AtLeast have to be inclusive to match <= and >=. Equal has to stay exact equality. I also need to confirm that findCheck returns the first matching row, as the old loop did. Duplicate codes are not a problem here, though AL and FS also exist in other graders' tables, which is fine because each table is separate. PointChecks.h has to be included, and it probably already supplies asNumber and the other helpers, which I'll confirm.

Tests should cover each test kind at its boundary. AL with a difference just under 0.1 passes and one of exactly 0.1 fails. XL passes when the value equals the expected one, and so does NT. WT fails at any difference. FS passes through frameFontSize, and a missing text frame stays a reading without a value. An unknown code still falls through to the text checks. Messages and detail text for Number and Text rows must come out byte-for-byte as before.